The memo form can now sit as a dock panel in the main window. Showing or hiding it from the model must then show or hide that panel too. Its menu is also mislabelled: "&Slet" actually cuts the selection, and "&Market alt" is a misspelling of "Marker alt".

Today SyncFromModel compares memo.Visible with isVisible() and calls setVisible on the form itself. Inside a dock widget, that would hide only the content and leave an empty panel behind. Also, isVisible() is false whenever the parent is hidden, so the check can misfire. I want an accessor, Frame(), that returns the dock panel holding the form, or the form itself if none does. I would then compare against frame->isHidden() and toggle the frame. The table form needs the same accessor, so both stay alike.

The Ctrl+X item cuts the selection to the clipboard, so it becomes "Kl&ip", and "&Marker alt" fixes the spelling. The header comments on Slet1Click and Marketalt1Click should say the same. Tests should pin down the captions in order and the Ctrl+X and Ctrl+C shortcuts. They should also check that these keys reach the memo while the main window's keys pass the text by.